Screen reader users who land on the date and time in the status bar of the transaction list window (and the main frame) hear only "Date" or "Time", not the actual date or time. Both the prompt and the current value should come across the accessibility bus, the same way the window's other value fields already do.

Today TransactionListWindow builds m_statusDate and m_statusTime as plain QLabels with an accessible name of "Date" or "Time". tick() writes the text from core::statusDateText and core::statusTimeText into them. The name is set, but the label's content does not reach an AT-SPI client as a readable text value next to that name, so the reader hears only the prompt. The window already keeps its other fields in a QHash of engine::ValueLabel, which carries a prompt plus a value. The simplest fix is to use that same widget for the status date and time: construct it with "Date" or "Time" and call setValue in tick(). I prefer this to adding more accessibility code to bare QLabels, since ValueLabel is already the project's answer to exactly this.

The member types in the header must become engine::ValueLabel*. MainFrame has the same pattern, so its labels, its tick(), and its forward declaration change in the same way. A test should read each control over the bus and expect "Date=" plus statusDate(), "Time=" plus statusTime(), and "Account Balance=$400.00". It should report a missing text interface rather than silently pass.